When the progress column is narrow, the full figures text ("42%  3.1/7.4 MB  1.2 MB/s") is too long to fit. The speed and percent then get cut off. A shorter form is wanted that drops the sizes and keeps the percent and speed. The full text should stay reachable, for example as a tooltip.

Today progressFigures builds the single progress string. It clamps and floors the speed inline, turns it into sizeText plus "/s", and adds the percent and the received/total sizes. I want a brief form that keeps only the percent and the speed, such as "41%  1.2 MB/s", or just the speed when progressPercent gives nothing. Copying the speed logic into a second function would let the two drift apart. So I'll move it into a file-local helper and have both functions call it. This keeps the existing clamp of odd doubles to 0..1e18 and the value_or(0) fallback. The existing output of progressFigures should not change.

The header needs a declaration. The table can serve the brief text under a brief role and the full text as the tooltip. It falls back to the full text for rows that aren't downloading or have no figures yet. Tests should pin "41%  1.2 MB/s" with a known total and "1.0 KB/s" with a total of 0.